When the desk program hands a pending table swap to the updater, it shows an "update is being applied, wait for it to end" box. Nothing closes that box when the updater finishes. If nobody answers it, the desk stays stuck and never exits, so the restarted program cannot take over cleanly. The box should close by itself once the updater it started has ended.

Right now `IniciaAtualizador(pastaDados, Pacote, processo)` builds the arguments, shortens the paths and calls `Processo::inicia(programa, argumentos)`. It reports only success or failure. `AtualizacaoEmCurso::entrega` passes `SemChamadorAEsperar` and then opens a modal `MostraMensagem`. Since it never learns which process it launched, it has no way to tell when that process ends and dismiss the box. Checking for the updater by program name would be unreliable, because another instance could be running. What the caller needs is the exact process id.

So I'm adding an optional `qint64* id` parameter, defaulting to `nullptr` in the header so existing callers are unaffected. I pass it straight through to `Processo::inicia`, which probably already accepts it; I still need to confirm that. In `entrega`, a timer polls a `ProcessoVigiado` built from that id and calls `frmMensagem->done(mrOk)` once the process has ended. It only starts the timer when id > 0, so with no pending swap, or no id reported, the box behaves as before. The test `DeskQueEntregaATrocaNaoAPrende` should check that the desk itself finishes normally with exit code 0, not just that the new desk comes up.